Saving an image through the registered encoders only takes a quality and a depth. There is no way to pass encoder-specific options, no way to learn what the encoder actually did, and no way to get the encoded file in memory with those options instead of on disk. This needs to be possible so callers can tune output and report results.

Today image_write_staged runs plan_save to check the image and fill a SavePlan's EncodeRequest with quality, depth and colour. It then opens the AtomicFile, encodes into a sink and maps file errors, all in one body. The request has nowhere to carry options, and no outcome comes back to the caller. I am giving EncodeRequest an EncodeOptions whose default value means the plain output, plus a nullable EncodeOutcome pointer that is filled in on success. plan_save takes both as defaulted parameters, so existing callers are unchanged.

I am splitting the file half of image_write_staged into a shared write_planned helper. The old overload keeps its depth argument. The new overload passes -1 for the depth, meaning the source's depth, and takes the options and outcome. I could give the old overload more defaulted parameters, but the depth and options arguments would then clash in overload resolution, so a separate signature is cleaner. image_encode reuses plan_save with a memory sink. It clears the buffer first and clears it again if encoding fails. A refused plan returns Refused. Tests should pin down that default options give the same output as before, that a null outcome is accepted, and that the buffer from image_encode matches the bytes image_write_staged writes to the file.